There is no way to join a hidden Wi-Fi network by typing its name. Today a join always starts from an access point seen in a scan, and a hidden network never shows a name there. Users need to enter the network name, choose its security (open, OWE, WEP, WPA, WPA2, WPA2/WPA3, WPA3, or "don't know") and give a password if one is needed. The resulting NetworkManager profile should be marked hidden so NetworkManager probes for the network. It should use the key management that matches the chosen security, and it should only be kept once the join succeeds. Enterprise networks stay refused.

Right now `newProfile` builds a NetworkManager settings map from an `AccessPoint`. It takes the profile id from `ap.ssid` through `visibleName`, and it adds the raw `ap.ssidBytes` as the wireless ssid only when they are non-empty. The key management comes from `keyManagementFor(ap, password.has_value())`, which reads the access point's offered security. If the key management is empty, the settings return without a security section. Otherwise the section is added, with `auth-alg` open for WEP, and the secret is attached through `withSecret` when there is a password. A join by name has no access point to read. It has only the typed bytes and the security the user picked, so this function cannot serve it.

I don't want to copy the assembly code. I'll pull its body into a private helper, `profileOf`, inside an anonymous namespace. It takes an optional name, the ssid bytes, a hidden flag, an already chosen key management, the password and the uuid. `newProfile` becomes a thin call that passes `false` for hidden and the result of `keyManagementFor`, so its output should stay as it is. The new `hiddenProfile` maps `Security` to key management itself, names the profile with `ssidFromBytes(ssid)`, and sets `hidden` to true. The `hidden` key is what makes NetworkManager probe instead of waiting for a broadcast. An access-point-based profile never sets it.

The mapping decides what NetworkManager will try. Open and enterprise give no key management. OWE gives `owe`, WEP gives `none` (the existing WEP branch then adds `auth-alg`), and WPA3 gives `sae`. WPA, WPA2 and WPA2/WPA3 all give `wpa-psk`, because a transition network also accepts WPA2 clients. `unknown` becomes `wpa-psk` when there is a password and open when there is none, which is probably the best guess. A password typed for open or OWE has to be dropped, and for open the helper already handles this by returning before the secret step when key management is empty. I still need to check `withSecret` for the OWE case: the key management there is non-empty but takes no secret, and a stray psk would be wrong. Enterprise should never reach this function, since the backends refuse it first.

The backend needs a `joinHidden` path that uses this profile, activates with no specific access point, and saves the profile only after success. The header needs the declaration. The simulated backend needs to match a hidden network by name and by key management, so that picking WPA2 against a SAE-only network fails the same way real NetworkManager does.

Tests should cover each security choice against an access point that offers it and one that doesn't. They should also cover a wrong password and a missing one, a name that doesn't match, reuse of a saved hidden profile with its old or a new secret, and enterprise being refused with no D-Bus calls. They should check that the kept profile carries `hidden`, the expected key-mgmt, and nothing at all after a failure.